When a parameterized test case fails, or is listed, gtest prints the FormCase or TriggerCase parameter as raw bytes. That makes it hard to tell which case broke. The output should instead show each case's human-readable description, so failures can be identified at a glance.

FormCase and TriggerCase are plain structs fed to TEST_P through WithParamInterface. Each already carries a `what` description. gtest has no printer for them, so it falls back to dumping the object's bytes in failure messages and in the parameter listing. The fix is to give gtest a printer: a PrintTo overload for each struct, placed in the same namespace so lookup finds it, that writes `c.what` to the stream. The other test files in this effort get the same treatment, printing their own name or label fields, or, for the GenDC cases, a name built from width, height and chunk mode.

I considered overloading operator<<, but that is broader than needed. PrintTo only affects gtest output. I am not adding a name generator to INSTANTIATE_TEST_SUITE_P here, because descriptions may contain characters that are not valid in test names. The generated names therefore probably stay index-based. To check, I would make one case fail on purpose and confirm the message shows its description rather than bytes.